The serial-line tests and the sensor code around them use mixed formatting. Function and test bodies open their brace on the same line in some places and on the next line in others. Constructor initializer lists are crammed onto one line. Long argument lists and byte tables wrap at a narrower width than the rest of the code. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The code should follow one consistent layout throughout, with behaviour unchanged and every test passing exactly as before.

In this test file, ScriptedPeer's constructor, destructor, Start and Serve, and the ReadbackHighByte test body all open their braces on the same line as the signature. The constructor's initializer list of count and reply sits inline, and the CRC computation wraps mid-argument-list. The expected request bytes for the broadcast write and read-back are spread over three short lines. Other parts of the project, including the transaction tests and the sensor request helpers, probably need the same treatment. The braces and the wrap width disagree from file to file.

I want one layout applied everywhere. Function bodies get their opening brace on its own line. Initializer lists go one member per line with leading commas. Long calls and byte tables are re-wrapped to a single wider limit. Short one-line bodies like `if (i > 0) line += ','` get split onto two lines. I could fix only this file by hand, but then the next file edited would reintroduce the inconsistency. So I apply the rule across the sensor code and the tests together, most likely by running the project's formatter over them rather than hand-editing. Lambda bodies inside member initializers, such as the one in the other ScriptedPeer, get their indentation adjusted the same way.

The main risk is that a mechanical reflow touches something meaningful. In the expected vector, the 19 bytes must stay in exactly the same order: the eleven-byte broadcast write to register 0 followed by the eight-byte read of holding register 0 at address 10. Re-wrapping the row is fine, but dropping or duplicating a byte is not. Likewise, the string concatenation in FormatRequest must still produce the same text with the same spacing. The ShowMessage and WriteMultipleRegisters calls in TickCycle must keep their arguments in the same order.

No test needs new assertions, since nothing should behave differently. The existing suite is the check. ReadbackHighByte should still see the same request bytes, the address 10, and the single message. The transaction table cases should still send and receive identical frames.